A couple of lines in the byte array tests run past the project's column limit, so the file no longer matches what the formatter produces. Other source in the same component, such as the one-line `CKvByteArray` destructor, also strays from the formatting style. The tests should be brought in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the tests, two `EXPECT_EQ` assertions on `PutData` are each written as one overlong line: the `GROW_STEPWISE` append into `exact` and the `GROW_EXACT` put-from-start into `full`. Nothing about what they check is wrong. The only problem is length. The rest of the file already wraps to the limit, so these are the outliers. The fix is to break each call after the `PutData(...)` argument and put the expected `0` on a continuation line aligned with the first argument of `EXPECT_EQ`, one column after its opening parenthesis. That is the layout the formatter would choose.

I am not shortening names or splitting the call into a temporary variable. That would change the shape of the test for no gain. In the implementation file, the single-line destructor that calls `KV_Free(m_data)` likewise gets expanded to a braced body over several lines. Nothing here touches semantics, so no new test is needed. The existing assertions must keep passing unchanged, and a formatter run over these files should report no differences.